Windows paths from the program are not taken the way Wine takes them, so the Linux build and Vastel.exe under Wine can disagree about which file a path names or which error comes back. Today only a leading drive letter is mapped. A rooted path like "\x" lands at the Unix root, and "C:x" is taken from the drive's root. "." and "..", doubled separators and trailing dots pass straight through. UNC shares, "\\?\" paths and device names such as NUL or CON are not handled. Names with characters Windows refuses are looked up anyway. Every path should lead where Wine would take it, or fail with Wine's error.

At present `Map` does very little. It turns backslashes into slashes and runs the name through `DiskName`. If the name starts with a letter and a colon, it swaps the drive for `<prefix>/dosdevices/<letter>:` and records that head in `exact`. Only Z: checks whether dosdevices exists, and without it Z: becomes the Unix root. Anything else is left in the text as it came. So "\foo" opens /foo rather than the current drive's \foo. "C:foo" is taken from C:'s root rather than C:'s current directory. "a.\b" keeps its trailing dot. ".." at a drive root is not clamped. "\\server\share" and "\\?\C:\x" become odd relative or double-slash Unix paths. "NUL" becomes a file named NUL in the current directory. A drive the prefix does not link fails with whatever errno the open happens to give.

The root cause is that the code skips the step Wine takes first: turning the name into a full Windows path in the text alone, as GetFullPathNameA does. I'll lean on the text-only helpers declared alongside it (`KindOfPath`, `CollapsePath`, `FullPathName`, `DosDeviceName`), which live in fullpath.cpp. Mapping then only has to handle full paths, which come in a few forms: "X:\…", "UNC\server\share\…" after "\??\", or a bare device name. One function, `FromNtName`, takes those forms. "\\?\" skips the full-path step and goes straight to it, as on Windows. A UNC path goes through `<prefix>/dosdevices/unc`. Devices get their own mapping: NUL and AUX to /dev/null, CON and friends to ERROR_INVALID_HANDLE since there is no console, and PRN, COMn and LPTn to whatever the prefix links.

I considered always building the full path, but that needs the current directory's Windows name, and a relative path that never climbs out of the current directory already lands in the right place. I collapse "\"+name with `CollapsePath`. If nothing was clamped, I use it relative to the Unix current directory as it stands. Only a path that climbs out goes through `FullPathName`. Results come back as a `DiskPath` carrying an error code, and nothing is looked up when the error is set. `FindPath`, `FindMissing` and `Resolve` now take a `DiskPath` and return device or error paths untouched. Whether the prefix has dosdevices is stat'd once per prefix and cached under a mutex. `MissingError` asks again when a lookup finds nothing, in case dosdevices has appeared since.

There are several edge cases. A name that is empty or all blanks gives ERROR_PATH_NOT_FOUND. `ValidNames` rejects control characters and `*?<>|"`, and rejects empty, "." or ".." names, which only "\\?\" can leave behind. A trailing separator is allowed, but it marks `directory`. A pattern's last name is exempt from the check, so `MapPath` maps as a pattern so that fault rules can name a search. Without a prefix, a drive other than Z: gives ERROR_FILE_NOT_FOUND when one name follows the root and ERROR_PATH_NOT_FOUND otherwise, and a share gives ERROR_PATH_NOT_FOUND. `MissingError` follows the same rules when the linked head is missing. For shares it also checks the server and share component in any letter case, and ENOTDIR becomes ERROR_PATH_NOT_FOUND.

Callers have to follow. In the header, `FindPath` and `FindMissing` take a `DiskPath`, and `ToDisk`, `DosDevices`, `HasPrefix` and `MissingError` are declared. `CreateFileA` maps once with `ToDisk` and sets `mapped.error` as the last error. It also handles a trailing-separator name as a directory request. The directory search maps its pattern through `ToDisk(…, true)`. Every other path-taking call probably needs the same conversion, and their error paths should go through `MissingError`, so that still needs a look.

Tests should pin down each form: "\x" on the current drive, "C:x", ".." climbing out and clamping at a root, trailing dots and blanks, doubled separators, NUL reading as empty and CON failing with ERROR_INVALID_HANDLE, UNC through dosdevices/unc, and a "\\?\" path containing "." refused with ERROR_INVALID_NAME. They should also cover a refused character, unlinked drives with one name versus deeper paths, shares without a prefix, and Z: as the root when there is no dosdevices.